The windowless Host that answers every question yes and prints messages on stderr lives only among the benchmarks. Fuzzers and other headless programs need the same thing, sometimes with messages silenced. Make one such host available to all of them from the core library.

Today each benchmark includes a local null_host.h and uses korvel::bench::NullHost. That class writes every ShowMessage to stderr and returns true from AskYesNo, OpenProgressWindow, EditParameters and the rest. Because it sits in the bench namespace and directory, a fuzzer can't use it cleanly. A fuzzer also wants no message output at all, which the current class can't give. Rather than copy it, I'm moving it into core as korvel::HeadlessHost in core/headless_host.h. It gets an explicit constructor that takes a FILE* which defaults to stderr, and a nullptr stream shows nothing.

With that default, the benchmarks behave as before. In this file I swap the include, drop the NullHost alias and make Session hold a korvel::HeadlessHost. The other benchmarks need the same edit. A test should check that a nullptr stream prints nothing and that every answer is still true.